When a table is written to an XML document, date and time fields are supposed to carry exactly the clock time the table holds. Today the value passes through the local time zone on the way out. A stored time that does not exist locally, such as 02:30 on the day New York moves its clocks forward, can come out shifted. Years above 9999 also need to keep all their digits. Saved documents have to match the data regardless of the machine's time zone. The tests should lock this in, along with wide text that contains XML-special characters.

Right now `dateTimeText` and the fast writer's `appendDateTime` take `table.asDateTime(field)`, a `QDateTime` built by `msecsToDateTime` from the stored milliseconds. That value is probably interpreted in local time. In a daylight-saving gap the date and time read back from it can differ from what was stored, so the document gets a different clock time than the table holds. The stored value is really a wall-clock count of milliseconds. The writers should format that count directly with `msecsToDate` and `msecsToTime`, using the wall-clock accessor the storage side now exposes. Adjusting the `QDateTime` afterwards would still depend on how each zone treats the gap.

The formatting is being rewritten to fill a fixed 23-character buffer, and that creates an edge case for years outside 0–9999. The buffer holds the year clamped to four digits, then the leading four characters are replaced with the full number, padded to at least four digits. A five-digit year has to come out as "12345-02-28 01:02:03:004" and not as a clamped "9999". So I add that case to the table in `WritesEachFieldTypeInItsOwnForm`. I also add a `WideString` case with Chinese text and `<&>"`, to check that wide text reaches the attribute unchanged and that the DOM layer, not the value code, handles escaping.

The gap test has to force a zone. I set `TZ` to the POSIX rule "EST5EDT,M3.2.0,M11.1.0" and call `tzset()`, which needs `<ctime>`. A `qScopeGuard` then restores the previous `TZ` or unsets it, and calls `tzset()` again, so other tests are not affected. The test fills a one-column `DateTime` table with the text "2024-03-10 02:30:00", writes it with `DataSetToXML`, and expects the attribute to read exactly "2024-03-10 02:30:00:000". I still need to check whether Qt caches the local zone in a way that ignores a runtime `TZ` change. If it does, the test might pass without exercising the gap.